A sale with a trade-in also writes a purchase under the sale's number for the items handed in, but that purchase does not follow the sale. Unposting the sale leaves the traded-in stock in. Posting it again does not bring the purchase back into line. Deleting the sale strands the purchase under a number that may be drawn again. Stock and journals drift as a result. The trade-in purchase should be unposted, posted and deleted together with its sale, in the same transaction. A supplier's own invoice that happens to carry the same number must never be touched by any of these, nor by saving the sale.

Today UnpostJual selects every row of beli whose nonota equals the sale's number, locks them and runs CekUnposting on each, then unposts only the sale's stock document. The trade-in purchase stays posted, so its layer and stock remain. PostJual posts only the sale. HapusJual deletes the jualdetail, jualstaff and jual rows and the stock card, and leaves the purchase behind. Matching on nonota alone also catches a supplier's invoice that happens to carry the same number, which is not the sale's to check or touch.

The root cause is that nothing says which purchases belong to a sale. I want one definition of a trade-in purchase and I want every path to use it. That definition is a beli row under the sale's number with no supplier (idsupplier null or 0) and at least one belidetail line with status 'TT'. I mean to expose it as an SQL fragment, so the sale's code and the tests select the same set. A small locked reader returns each trade-in purchase's number, its posting flag, and whether a purchase return or a settlement payment names it.

With that in place, UnpostJual unposts the sale's stock document and then each posted trade-in purchase through UnpostDokumenStok with dsPembelian. The stock posting itself then refuses when a later document took from the trade-in layer, which replaces the separate CekUnposting call. PostJual posts the sale and then each unposted trade-in purchase, resetting its posting_ak first, so the result matches what the save wrote. HapusJual, after removing the sale, unposts any purchase still posted and deletes it, so the number can be drawn again cleanly. A purchase that a return or payment names must not silently vanish, and I still need to settle exactly how the delete treats it. The save probably needs the same selection, so an edit removes only its own trade-in purchase and reports no nofakturBeli when it has none.

I choose to go through the stock posting rather than adjusting stokakhir or kartu_stok by hand. That keeps the layers, harga pokok and invariants handled by one code path. Doing it all inside the sale's RunTransaction means a refusal on the purchase rolls back the sale's unpost too.

The edge cases come from data already in the field. A sale may have been unposted alone under the old code, leaving its trade-in purchase posted. Posting must then skip it, and deleting must unpost it before removing it. A sale whose rows were deleted alone leaves a stranded, posted purchase, and a new sale drawing that number must leave it alone. A supplier invoice with the same nonota keeps its stock and its row through unpost, delete and an edit that drops the trade-in line.

In the tests, the existing refusal case that fakes a trade-in purchase must now make it look like one: idsupplier 0 and a 'TT' detail. Otherwise the new selection will not pick it up. I add a data-driven test that saves 1 A with 3 T traded in. It runs step sequences and checks a summary after each step: T's stock, the posting flag of each trade-in purchase, the count of beli and jual under the number, and the stock invariants. Posting again must restore the exact document state recorded after the save. Legacy steps simulate the old unpost-alone and delete-alone behaviour, and a supplier step pins down that the unrelated invoice stays.